When a file write fails because the disk is full or the user's quota is used up, the user only sees "Stream write error". That message does not say what went wrong or where to free space. A full disk or exhausted quota should be reported in plain words that name the folder on the affected device. Other write failures keep the existing message.

Today TStream::WriteBuffer throws a bare EWriteError whenever Write comes up short. THandleStream::Write stops its loop at the first failing write and keeps no errno, so the cause is gone before anyone can report it. I want WriteBuffer to go through a virtual hook that the base class still answers with EWriteError. THandleStream overrides it: it remembers the errno of the last short write, counting a zero-byte write as ENOSPC. On ENOSPC or EDQUOT it raises a subclass of EWriteError whose message names the folder. It finds that folder by reading /proc/self/fd. Because the new error derives from EWriteError, existing catches still work. Callers that wrap write failures in their own message, like the sliding-window stream, need to let it pass through.

The test writes to /dev/full. Write should return 0, and WriteBuffer should report "No space left on the device holding /dev". The test also checks that a plain EWriteError keeps "Stream write error" and that the EDQUOT wording is right.